The customer list's permission rules hard-code the meaning of table numbers: the local-customer id boundary and the "no new customers" restriction bit. Elsewhere the same boundary is defined differently (900000 counts as local here, but is a central id there). These codes should be defined once, so every screen agrees.

Today `refuseChange` and `refuseDelete` refuse when `c.id < kFirstLocalId` (900000), so an id of exactly 900000 counts as local and may be edited or deleted. The store's rule `isLocalCustomer` uses `id > 900000`, and the numbering of new customers never hands out 900000 because it is a central id. The two definitions disagree at exactly that value. `refuseInsert` also tests bit 8 of `bloqueios1` through `registeringBlocked`, its own copy of a restriction bit. The order code has the same kind of literal bits for 1, 2 and 4. I'd rather not just fix the comparison locally. I'll put the meaning of the codes in one place in the store layer: the `BLOQUEIOS1` bits with a `restricted` helper, and the local-customer test. These rules then call that shared definition, and the old constant and helper leave the customer rules header.

The one behaviour change is id 900000, which is now refused for edit and delete. The customer form's warning about changes not reaching the head office should follow the same test. Tests should cover ids 899999, 900000 and 900001 for change and delete. They should also check that `refuseInsert` refuses only when bit 8 is set, whatever the other bits are.